Saving a study and exporting a PDF both go through the shared file writer, but they have to hand it a callback that writes into an open device. Callers already hold the full bytes, or can easily produce them. The writer should simply take the finished bytes, so every save path is simpler and consistent.

Right now `enregistrer` checks the study with `defaut`, serialises it with `ecrire(etude)` into a `QByteArray`, and then passes `Fichier::ecrire` a lambda that only calls `write` on the `QIODevice` it receives. The PDF export uses the same callback form, building a `QPdfWriter` directly on the device. The callback adds nothing for the study: the bytes already exist before the file is opened. Because of it, `<QIODevice>` has to be included here too. If `Fichier::ecrire` takes the bytes instead, `enregistrer` becomes a single call, and the include can go.

The PDF side needs real work. I render into a `QBuffer` over a local `QByteArray`. The `QPdfWriter` and `QPainter` live in their own inner scope so the document is finished before I pass the bytes on. `Fichier::ecrire` and its other callers probably need updating to the new signature; I should check. Error text stays the same, wrapped in `echec` or the PDF message. A test should confirm that a saved study reopens identically and that an exported PDF is complete and non-empty.